The server-properties form in the administration pages still answers 404, so nothing posted there takes effect. It should apply the posted settings to the running configuration and then save them. Two administrators posting at the same time must not lose either change, and a worker taking a snapshot mid-change must see the old settings or the new ones, never a mix. Saves should reach the file in the same order as the changes. The saved file holds the administrator password, so after a save only its owner should be able to read it.

Today `SharedConfig` offers `Snapshot` and `Replace`. `Replace` builds a new shared record and takes `mutex_` only long enough to swap `current_` and bump `version_`. That works for installing a finished record. The change handler I am about to write is a read-modify-write, though: take a snapshot, copy it, set the posted fields, install the copy. If two posts copy the same snapshot, the later `Replace` silently drops the earlier post's fields. Nothing in the class puts those steps in a row.

I will add a second mutex, `changeMutex_`, that spans the whole read-modify-write. `Update` takes a `std::function<void(ServerConfig&)>`, copies the current record under that lock, applies the change and installs the result. `Replace` takes the same lock so it cannot slip between another change's copy and its install. The pointer swap moves into a private `Install`, which returns the new shared pointer so the caller can work with exactly the record that went in. I could widen `mutex_` to cover the change instead, but `Snapshot` takes `mutex_` on every request, so readers would stall behind the change and the file write. Keeping `mutex_` to the pointer leaves readers unaffected. Running the callback under the change lock also means a save done inside it lands in change order, which is what I want for the file.

Edge cases. `changeMutex_` is not recursive, so a callback that calls `Update` or `Replace` would deadlock; the handler must not do that. If the callback throws, the lock guard releases and nothing is installed. `version_` still grows by one per install, from either path. The new member needs `<functional>`.

`Save` must also leave the file at mode 0600. I am updating its header comment to say so, and the save code still needs that change.

Tests should pin down two things. First, several threads updating concurrently must all take effect: each writer increments a port and sets that server's name to match, so the final ports equal writers/2 × changes, and a concurrent reader's snapshot never shows a name that disagrees with its port. Second, after a save the file's permissions must be owner read and write only.